The tools of a tab, such as remote commands, the SFTP open and disconnect, all share one connection handle. When several wait on it together, they can get it in any order. They should get it first come, first served, so each tool runs in the order it was asked for.

Today the handle lock on SshClient is a std::timed_mutex. A remote tool holds it for its whole command, the SFTP open holds it while opening its channel, and disconnect holds it while handing over. It guards no libssh I/O, since the reactor does that. A plain mutex makes no promise about which waiter wakes next, so two queued tools from the same tab can run out of order. A newcomer can also jump ahead of one that has waited longer. To fix this I am swapping in a ticket lock from core/ticket_lock.hpp, which hands the lock out in arrival order. I am updating the comment to say so.

Callers may use try_lock_for or try_lock_until, since the old type was timed. If they do, TicketLock has to offer the same interface. A waiter that times out must give up its ticket without stalling the ones behind it, which is the tricky edge case. The call sites need a look to confirm the lock types they use. A test should start several waiters in a known order, check that they acquire in that order, and check that an abandoned timed wait lets the next ticket through.